Formatting and reading numbers is a hot spot when large path data is parsed and written back. Each number written at an ordinary decimals count still does a runtime power-of-ten computation, a division for the zero cutoff, a library rounding call and two separate digit loops. Each number read is scanned twice, once by hand and once by the standard parser. I want both directions to be noticeably cheaper for the common case: short plain decimals and small decimals counts. The text produced and the values accepted or rejected must not change.

Today `append_number` clamps `decimals`, calls `pow10(decimals)` and then compares against `1.0 / pow10(decimals + 1)` to flush tiny values to zero. It rounds with `std::round`, and for counts below 16 with |n| under 2^52 it prints through `kPow10Int`. That path prints the integer part with `to_chars` on `m / unit` and builds the fraction digit by digit from `m % unit`, then trims zeros. That is a lot of work per number, and most calls use small counts. On the read side, `parse_number_text` walks digits, point, fraction and exponent to validate them, then hands the same text to `from_chars`, which walks it again.

For the zero cutoff I'll precompute 1/10^(n+1) for the 16 fast-path counts, divided at compile time. Since every entry of `kExactPow10` is exact and the division is correctly rounded, the table gives the same doubles as the runtime division. Larger counts go through a small `zero_threshold` helper that still uses the exact table while n+1 fits in it, and `pow10` beyond that. `pow10` has to be declared before the helper. Inside the fast path, the power is just `kExactPow10[decimals]`.

I'll drop `std::round` from the fast path and test |scaled| < 2^52 before rounding rather than after. Below 2^52, truncating to int64 and subtracting gives an exact fraction. Bumping n away from zero when the fraction is at least 0.5 in magnitude then matches `std::round`'s half-away-from-zero rule, ties included. Negative values truncate toward zero, so their fraction lies in (-1, 0]. A result of zero prints "0", which also covers -0. For the digits, I'll call `to_chars` once on |n| into a buffer with 16 spare places in front, and left-pad with '0' until the text is longer than `decimals`. Then I split off the integer part, trim trailing fraction zeros, and assemble sign, integer part (left out under minify when it is a lone "0"), point and fraction in a stack buffer before a single append. With decimals at most 15 and |n| below 2^52, 16 places of padding are enough. `kPow10Int` is no longer needed. Values outside the fast path still take `std::round(scaled) / p` into the general exact-digits path as before.

For parsing, the manual grammar scan is redundant because `from_chars` with `general` already accepts exactly digits, point, fraction and exponent. What it doesn't cover is the first character after the sign, so I'll require a digit or a point there and reject otherwise. I still need to check that the code after `from_chars` rejects any text that is not fully consumed, since the scan's `p != end` test goes away. Before falling back, I'll try a fast path. I accumulate up to 16 digits, counting leading zeros conservatively, with an optional fraction and no exponent. If that consumes the whole token with at most 15 digits, the mantissa is below 10^15 and exact, and one correctly rounded division by `kExactPow10[frac]` gives the nearest double. Exponents, 16 or more digits and a bare "." all fall through to `from_chars`. A negative zero comes out as -0.0 through the negation. I should confirm that matches what the slow path returned for "-0".

Tests should cover table cases: ties at 0.5, values just under and at the zero threshold, minify with ".5" and "-.25", NaN and infinities, huge counts, and 2.675 and 1.005 at two places. They also need a large randomized comparison of the fast path against a slow reference built from `to_chars` fixed output of round(v·10^d)/10^d, with forced exact ties and short values, across d below 16 and wide magnitudes. For parsing, I'd compare plain decimals against `from_chars` and check that malformed tokens such as ".", "1e", "e5" and trailing junk are still rejected.

Separately, the tokenizer moves to a lazy `TokenStream` over the text, so parsing no longer builds a token vector. That is the other half of the same speed effort, but this file only needs the number routines above.